The host-process bypass test carries its own private helpers for writing a timed MIDI file, reading back a rendered WAV and measuring the peak level over a time window. Other host-level tests need the same rendering plumbing, and copying it into each test file invites the copies to drift apart. These helpers should live in one shared place in the test support code, usable from any test, and this bypass test should use them with no change in what it checks: the same time windows, the same thresholds and the same failure messages.

Right now the bypass test defines `TimedEvent`, `writeMidiFile`, `readWav` and `peakBetween` inside its anonymous namespace, next to `deliverables()`. `writeMidiFile` stamps each event at `seconds * 1920.0` ticks, which relies on 960 ticks per quarter note at the MIDI file's default 120 BPM, deletes any existing file and writes a single track. `readWav` opens the file with `WavAudioFormat` and returns an empty buffer if no reader can be made. `peakBetween` turns seconds into sample indices using the file-level `sampleRate`, clamps the upper bound to the buffer length, and takes the largest magnitude across all channels.

The problem is not a bug in this file but where the code sits. Any other test that drives the built plug-ins through a host process and inspects the audio needs exactly this machinery, probably including a coming check on how the panic control ends held notes. I'd rather have one copy in the shared test support code, next to `HostProcess.h`, than paste it a second time.

The one real design question is `peakBetween`'s hidden dependence on this file's `sampleRate`. A shared helper can't see a constant private to one test, and I don't want to hard-code a rate in the support code either, since another test might render at a different one. So the shared version takes the sample rate as an explicit argument, placed after the buffer and before the two times. `writeMidiFile` and `readWav` have no such dependence and keep their signatures. `TimedEvent` keeps its shape of seconds plus a `juce::MidiMessage`.

To keep churn low in this file I'll bring the shared names in with using-declarations inside the anonymous namespace instead of qualifying every call. The only call sites that change are the four `peakBetween` assertions, which now pass `sampleRate`. The JUCE audio formats include can go from this file, because nothing here uses the WAV reader directly anymore. The shared header will need that module itself.

Behaviour has to stay exactly the same, including the edge cases. The tick conversion must stay at 1920 per second, or every event would move in time and the windows would no longer line up with the bypass. The empty-buffer return for an unreadable WAV should stay, because the `ASSERT_GE` on the sample count (at least 1.8 seconds' worth) is what turns a failed render into a clear failure rather than a crash. The clamp to the buffer length, together with the `jmax(0, to - from)` guard, keeps a window that runs past the end from reading out of range or passing a negative length. I should also check whether other tests carry similar private copies that could move over too.

No new assertion is needed. The existing test is the check: the four windows (0.10–0.20 s above 0.01, exactly 0.0 in 0.22–0.60 s, below 1.0e-4 in 1.00–1.40 s, above 0.01 in 1.45–1.60 s) and their messages stay as they are for both the VST3 and VST2 deliverables. If the shared helpers keep the same behaviour, the test passes unchanged, and any drift in timing or measurement shows up right there.